The test helper that holds a writer's lock can only hold a mail file's lock or an account's lock. It cannot hold the lock of a record of answers or distributions, which the reply and distribution runs now take while they change such a record. Tests need to hold that lock, see where its lock file lives, and then check how a run behaves while the record is busy. They should not have to wait a guessed time.

Today the helper takes either one argument, a mail path whose lock name comes from CMessage::MakeLockName, or "-account" with a folder, whose lock name comes from MakeMutexName on the folder's "config". It locks with a 10000 ms wait, prints "locked", and holds the lock until its standard input ends. The records are now updated through m_record.Update with a CRecordClock, in CAnswerRecord::Take and in CPostRecord::Take and Forget. Those updates probably take a mutex named after the record's path, and a test has no way to stand in as the other writer.

I'll add a third form, "-record <record path>", and name its lock with MakeMutexName on the path itself, with no "config" combined, because the record's path is what the update probably locks. Whether the record code really uses MakeMutexName on the bare path still needs a look. If it does not, the helper would hold the wrong lock and the test would pass for no reason. The usage message gains the new form. Argument checking stays strict: each flag form needs exactly three arguments, and a plain path needs exactly two.

After locking, the helper also prints the lock file's path from GetLockFilePath on a second line, for every mode. A test can then check that file directly, for example that it exists while held, rather than rebuild the path itself. A test should pin down that a reply or distribution run facing a held record lock does not write the record until stdin closes. It should also check that the printed path matches what the record code uses.